The movie player links FFmpeg straight into the engine, so the engine cannot start or run at all on a machine without those libraries, even though movies are a small part of a game. Movie decoding should become optional. When the decoding support cannot be had, each movie should fail the way an undecodable movie already does: the same script words, reports and movie state, one line on stderr saying why, and the game goes on. Tests, fuzzers and benchmarks should keep decoding movies without any separate module being installed.

Today the movie player's private Impl holds all the FFmpeg state: the format, I/O and codec contexts, the scaler, the resampler and the queued pictures, and the decode constants sit beside it in the same file. That means every program that uses the player carries libavcodec, libavformat, swscale and swresample. The player's interface is already narrow (open, close, seek, advance, sound clock, picture change, picture) and already has a failure path in open that prints one line to stderr, so the decoding work can sit behind a plain C table without the hosts noticing.

My plan is for the header to include the movie decoder ABI header and for the player to hold only a PendreloMovieDecoder pointer, the picture buffer, and an opaque PendreloMovie in a unique_ptr. That pointer's deleter calls the decoder's close. The deleter has to carry the decoder pointer, so its default state is null, and it must never be called on an empty pointer. A free function movieDecoder() hands out the table. It first checks a weak pendrelo_movie_decoder symbol, which tests and tools define by linking the decoder in. Otherwise it loads the module through the existing moduleTable helper, and on failure it prints "pendrelo: movies cannot play: " followed by the reason. It should do this once and keep the result, so a failed load is reported a single time and not again on every open. I also want picture() to return an empty vector before the first open, which I will note in the header.

Callbacks adapt MovieByteSource (size, setPointer, read) and AudioRings::moviePush to the C table, so the FFmpeg code needs neither C++ type. The ABI version is passed in both loading paths, so a mismatched module is refused instead of being called.

The test should put the engine, through PENDRELO_MODULE_DIR, in a folder with no modules and compare it with a run on the same archive whose stream has been overwritten to be unreadable. The words, reports, movie and runState in both dumps must match. The block must run to its end, the movie must not be playing, and the "cannot play" line naming pendrelo_movie_ffmpeg.so must appear exactly once.